The test that checks calls which cannot block are still answered while the only worker is busy has a flaw. It measures each of its 100 EchoString calls and fails if the 99th-percentile latency is 100 ms or more. On a loaded or sanitized build that limit can fail even when the behaviour is correct. The test should check only the behaviour: every such call is answered before the long call ends. Latency numbers belong in a benchmark, where they can be printed and read.

Right now the test gives the single worker a 2000 ms Slow call. It waits until probe_.running is 1. Then it sends 100 EchoString requests on a session that already has its object, timing each one into a vector. After a TCP echo it expects running to still be 1. It then sorts the timings and requires ms[98] below 100.0. The comment says that limit is generous, but it still depends on wall-clock time on shared CI machines, so it can break for reasons unrelated to the server.

The real property is ordering: the echoes come back while the long call is still running. The running == 1 check already covers that, as long as the long call outlasts the whole loop. So I'll drop the per-call timings and the percentile, and lengthen Slow to 5000 ms. That gives 100 slow, sanitized round trips plenty of time. I'll take one start time before the loop. If running is no longer 1, the failure message reports how many seconds the loop took, so a slow environment can be told apart from calls that were queued behind the worker. I also update the comment to mention the five-second call. The algorithm include is no longer needed here, so it goes.

The latency measurement doesn't vanish. The bench driver gets a `busy N` mode that runs EchoString on one session while a five-second LongQuery holds a worker for another session. It stops after N calls or four seconds and reports percentiles, and bench/echo_http.sh runs it after the wrk comparison. The test still checks that the slow call finally returns its done reply, so the five seconds only add runtime and don't change what is checked.